The Modbus link limits are written out separately in several places: the speed-code range 1..7 with its bit-rate table, the address range, and the timeout range with its default. These are the settings loader, the connection page, the command-line parser and the driver. They already differ in places, so a change to one can silently disagree with the others. We want one source for these limits so that every place clamps, shows and defaults them the same way.

In this settings file the key table gives BAUDRATE a range of 1 to 7, ADDRESS 0 to 9999 and TIMEOUT 1 to 10, all as literals. The comment above them says codes outside 1..7 run at 115200 anyway. The connection page repeats the same numbers in its spin boxes and hard-codes a tooltip listing the seven rates. The driver keeps its own baud table, falls back to 3 when the timeout is out of range and starts at code 7. The CLI keeps another rate table, and its slave addresses are limited to 1..247. That last range is deliberately different from the 0..9999 the settings field allows, so it needs its own named bounds rather than sharing the settings ones.

I'll put the ranges, defaults, the timeout unit and a code-to-rate lookup in a shared link_settings header. This file includes it and uses the min/max constants for the three keys. I'm reformatting those entries one field per line because the names are longer. The comment becomes "the fastest speed", since the rate now depends on the table. FAST_READ stays as it is. A test should check that a BAUDRATE, ADDRESS or TIMEOUT read from the file outside the shared bounds is clamped or rejected exactly as before. It should also check that an out-of-table code still maps to the top rate.